When an upload poll is killed after it has written a recording's print or recorder list lines, the next poll uploads that recording again and writes the same lines a second time. Resumed uploads should add each such line only when no list file of that family in the home folder already holds it.

Today MVList_Append writes the text to the family's open list file and counts the line, unless the list cannot be opened. A poll that is killed after the list lines leaves a step file behind, so the next poll knows the upload is pending and redoes it. The print and recorder lists are not new each run, so the old line is already on disk. The upload list is new with every run, so it can keep the plain append. I want an append-once variant beside MVList_Append. It returns 0 for a remote list, as the plain append probably does too. It then reads the family's files in the home folder, through FamilyFiles with the same limit of 1000, and returns 1 if the text is found there. Otherwise it falls back to MVList_Append.

Matching has to be on a whole line. A plain substring search would take a longer line that ends with the text as a match. So I accept a hit only at offset 0 or just after a '\n', and I keep searching from at+1 through every occurrence. I don't check what follows the hit, so a line that only begins with the text also counts. A file that cannot be read is skipped. I need platform/fs/files.h for ReadFileBytes, and the header comment has to say that 1 is returned when the line is already there. Tests should cover these cases: a duplicate is skipped, a line that merely ends with the text is still appended, a match on the first line of a file, and remote lists.